When a dialog script fails and the error is caught, the window layer is not always put back as it was. A failing dialog file, or a failing MakeDialog, that calls SetStyle at its top level and not inside a Window can leave its style as the current default, so later dialogs draw in a style that nobody asked for. An error caught one window down, inside a function among an outer window's items, must also unwind only the inner part: the later items belong in the outer window, in its style, and the open-window count must go back to zero.

The existing tests already require that an error inside a Window, caught by pcall around MakeDialog, restores the default style and the window stack. From the cases they cover, a style set inside a Window is probably saved and restored when that Window is unwound. A SetStyle placed straight among MakeDialog's items, with no Window around it, probably gets no such handling. A dialog file like the styled.lua case, which sets a font and then raises an error, would then leave that font in gCurrentDefaultStyle after DoModal fails. I want DoModal, DisplayDialog and MakeDialog to bring back the default style that was in place when they were entered, as well as the window stack.

The second problem is nesting. When the pcall sits inside a function that is an item of an outer Window, the restore has to go back only to the state at the point that inner MakeDialog began. It must not go back to the bottom of the layer. If it unwinds too far, the Text named 'inner' that follows the catch ends up in the modal dialog and not in 'outer'. The function that reads gCurrentDefaultStyle sees 'before' and not 'outer'. After the outer Window closes, gOpenWindows may no longer be zero. If it unwinds too little, 'half' survives, or the style stays at 'inside'. So each MakeDialog call has to take its own snapshot of the current style and the depth of open windows on entry, and return to exactly that snapshot when an error passes through it. I will still have to check how gOpenWindows and the style stack are kept, to be sure a snapshot at entry can be restored without upsetting an enclosing call.

One obvious alternative is to reset the style and the stack in DoModal only, as a cleanup step after a file fails. That would cover the file cases. It would miss a bare pcall(MakeDialog, ...) inside a window's items, which is the nested case above. Putting the restore at each MakeDialog entry covers both the nested case and the file case, because a dialog file runs its MakeDialog the same way.

There are edge cases. A style set before the failing call, as the test does with SetDefaultStyle({ font = 'before' }), must survive the failure. The restore must not lose it by going back to some built-in default. A later catch at the top level, after the nested one, must still leave the layer clean. So the snapshot cannot be stored in a single slot that the nested call overwrites and never gives back. The error text must keep its location. The ':4: inner' and 'styled.lua:1: styled' checks pin down that the message passed on still carries its location.

In the tests I add the styled.lua case to the table of failing dialog files. Every case now starts with a known default style and checks afterwards that gStyle is still 'before'. I add the bare "SetStyle, then a function that errors" form to the failing-inside-window list. I also write a new test for the error caught among an outer window's items. It checks gOk and the error location, that the style read after the catch is 'outer', that 'inner' is parented to 'outer' and 'beside' to the top modal, and that gOpenWindows is zero. It then checks that a further top-level catch leaves 'last' in the modal and the style at 'before'.

Separately, I wrap the two-line string literal in that list in parentheses. This keeps the adjacent string pieces visibly one element now that another entry follows it. It is only a readability change.